The test that each drive keeps its own current folder only ever runs against two fake drives made from folders. On Windows that proves nothing about the real mechanism: there Windows keeps each drive letter's current folder in the hidden "=X:" variables, and the drive list is the machine's real drives. The test should cover real drive letters on Windows, including under Wine (C: and Z:). It should check that a drive visited before reopens where it was left, and that this survives a conversion reopening the window. Elsewhere it should keep its present behaviour.

Today eachDriveKeepsItsOwnCurrentFolder makes folders A and B under m_work and installs them with Drives::setDrivesForTesting as two fake drives, the first labelled ALPHA. It expects Drive1 to hold exactly two entries, with the first selected and its text the native form of A plus " [ALPHA]". It then switches by fixed indexes 1 and 0 and checks the current folder, Text1, and the file lists, including after a conversion opens a fresh Form1. This is fine on Linux. On Windows, though, the per-drive memory lives in the "=X:" environment variables. Those are read through systemFolderOf and written through keepSystemFolder, and both return early unless the root is a letter root. Fake folder drives never reach that code, so the Windows path goes untested.

So on Windows I want the test to use two of the machine's own drive letters. One is the drive holding the work folder, probably the temporary folder's drive. The other is the drive of the test's start folder, which under Wine are C: and Z:. I decide this with QOperatingSystemVersion::currentType() rather than an #ifdef, so both branches keep compiling everywhere. B becomes a folder inside a QTemporaryDir under m_startFolder, so it sits on the other letter. Off Windows, the QTemporaryDir goes under m_work and B keeps its old path there. I assert that the two drives really differ, compared case-insensitively, because if they shared a letter the test would pass for the wrong reason.

With real letters, the expectation that "a drive never visited starts at its root" no longer fits. B is not a drive root, and I cannot clear the user's Z: history anyway. Instead I call Drives::makeCurrentFolder on B beforehand, so that drive has "been to a folder of ours". Choosing it must then land on B, which matches the existing check that the current path equals b. This only works if systemFolderOf actually reads "=X:". Wine's _wgetdcwd ignores the variable and returns the root, so the platform code has to resolve the bare "X:" with GetFullPathNameW, asking for the length first. That change belongs with this one.

The drive count and indexes can no longer be constants, because the real list depends on the machine. I build the roots from Drives::list(), find the indexes of A's and B's drives by text(Drives::driveOf(...)), and use driveA and driveB everywhere the test used 0 and 1. That includes fresh->Drive1->currentIndex() after the conversion. The ALPHA label check stays for the fake drives. On Windows I check instead that the first two characters of the entries include "c:" and "z:", reporting what was shown if not. That check assumes a layout with both of those letters present.

There are two more things to pin down. After the conversion and a return to A, choosing B's drive again in the fresh window must bring back b/site, which shows that the remembered folder outlives the old window. And the test must end with the process's current folder back on m_work. Otherwise the working directory probably stays inside the QTemporaryDir, and Windows will not let that folder be removed when it goes out of scope.

I also leave the process on a sane folder for the tests that follow, such as failedFolderChangeKeepsThePreviousFolder. On Linux the fake drives are still used, and the checks are rephrased in terms of the computed indexes, which resolve to the same positions as before.